The MgcMatrix2 code (its implementation, header and tests) wraps many expressions and signatures across two lines, even where they would fit on one line under a wider column limit. The wrapping looks like an older, narrower setting, and it is inconsistent with how the project now wants to format this code. Reformat these files to the wider limit so reviews and diffs stay clean. Behaviour must not change.

The continuation lines are the whole problem. In the implementation, operator==, operator*(double), the body of Inverse, the SingularValueComposition signature and the scale computation in SpectralNorm are each split over two lines. In the header, the four-argument constexpr constructor is split the same way, and in the tests so are maxDifference2, randomMatrix2 and the array of singular matrices. All of these fit on one line under a longer limit, probably around 120 columns; the longest joined line I need is maxDifference2 in the tests. So I am only reflowing whitespace. I am not touching logic, operand order or the tolerance comparison in Inverse, which stays `std::fabs(det) <= tolerance`. Short bodies such as operator*(double) collapse onto their signature line. The alternative would be to hand-wrap each line differently, which would just reintroduce drift the next time the formatter runs.

I should check that the formatter configuration the project uses really has the wider column limit, or these lines will be rewrapped. Other files in the project probably need the same pass, and that still needs a look. No new tests are needed. The existing MgcMatrix2 tests, for example InverseMatchesEigenAndSingularGivesZero, should pass unchanged, which confirms nothing but layout moved.